The bridge token generator in the shell HTTP code calls Linux's getrandom directly and pulls in sys/random.h. That ties this file to one platform and repeats retry logic that belongs in one place. The token should come from the project's shared random-bytes source. Its format and its error reporting should stay the same.

Right now new_bridge_token fills a 32-byte unsigned char buffer by looping on getrandom. It retries on EINTR and otherwise fails with "random source: " followed by strerror(errno). Then it hex-encodes each byte, high nibble first, into a 64-character lowercase string. The loop is a hand-rolled copy of partial-read and interrupt handling, and it is the only reason this file includes sys/random.h. The project has a platform random module that takes a byte span and returns a Result. I want to use that here and drop the direct syscall. The failure message keeps the "random source: " prefix and appends the module's error string. The loss of strerror formatting in this file is probably fine, but the module's error text needs a look.

Because the buffer becomes std::byte, the hex loop has to convert each byte with std::to_integer<unsigned> before shifting and masking. A test should confirm that the token is 64 lowercase hex characters and that two calls give different tokens. If the random source can be made to fail in a test, it should also check that the error keeps the prefix.